When a run forces a DXF flavour, the helper that prepares the run's options file works out for itself where the option bits sit. It has to handle both the tagged layout and the older untagged one. Other code that reads or writes these bits should find them the same way. I want that location rule defined once and shared, without changing what the prepared options file contains.

Today OptionsForRun reads the user's options file and returns it untouched when the flavour comes from the options. Otherwise it decides on its own whether the file is tagged. A file counts as tagged when the first u16 is 0, the second is non-zero and the third is above 65519. For a tagged file it walks the tag/length pairs until it finds tag 1 with length 4, stopping at 0x7FFE. For an untagged file of at least 4 bytes it takes the first four bytes. It then rewrites those 32 bits through WithFlavour. If no bits are found, it falls back to MinimalOptionsFile. Nothing else can reuse that walk, so any other place that needs the option bits would have to copy the rules and could drift on the bounds checks.

I will move the lookup into a shared helper in its own header that returns the byte offset of the 32-bit option word, or nothing. OptionsForRun then only does the read, WithFlavour and write-back at that offset. I prefer an offset to a function that returns the bits, because callers here need to patch the bits in place. Several cases must behave as before. A tagged file whose tag 1 entry is truncated or missing still gets the minimal file. An untagged file shorter than four bytes does too. The 0x7FFE terminator still ends the search. Tests should cover the tagged file, the untagged file, a file with no usable bits and a missing user file. In each case they check that only the four option bytes change.